Errors from the client and from pellorctl exist today only in the log file under the account's own folder. A fleet cannot collect them from there. When that file cannot be written, for example because the data folder is gone, the error is lost entirely. Every error should also reach the system journal. It must be masked exactly as in the file, and it must say which account, store and terminal it came from, so that central collection can attribute it. Information lines should stay file-only. Failed pellorctl commands should show up there too.

Right now `Write` in the log code takes the mutex and returns early when `state.path` is empty. Otherwise it formats a line and appends it to the file. Nothing leaves the machine, and a failed file write leaves no trace anywhere. The state carries only the path and the program name, so there is no store or terminal to attribute an error to.

I'll have `Write` send ERROR-level text to the journal before the path check, so an error still goes out when the file cannot be written. The text goes through `MaskSecrets`, just as file lines do. I'll gate the send on `state.program` being set, so nothing is emitted before a log is opened. The fields are SYSLOG_IDENTIFIER, the program, the account name from `getpwuid` (falling back to the numeric uid), the store, the terminal and the log path. Store and terminal need a setter, `SetLogIdentity`. Callers have to invoke it wherever the session learns them: `InitSession`, `RefreshTerminalType`, and pellorctl's sync command once `--store` is parsed.

pellorctl's outer catch blocks only print to stderr today, so they also need `LogError` calls, or a failed command never reaches the journal. Putting the send inside `Write` rather than in each caller keeps one masking path.

Tests need an isolated journald namespace. They skip when it is unavailable, since that requires root and systemd. The client test should check four things. The masked secret with its embedded newline arrives as MESSAGE with PRIORITY 3. The Chinese store name and the terminal come through as fields. Info lines stay out of the journal but are still in the file. An error logged against an unwritable path still arrives. A pellorctl test should check that a failed `sync --store` produces one entry naming the program and the store.